The exit tile's sign reads "EXIT" in English, but every other text in the game is Czech. The sign should read "VÝCHOD" instead, and the whole word must fit on the sign and stay legible at tile size.

PaintExit currently draws a green rounded sign from x=6, 52 wide, 15 tall. It puts "EXIT" at size 11 in the left part, with its rect trimmed by 10 on the right. Into the reserved right strip it then strokes a small white arrow from three lines. "VÝCHOD" is six letters and one of them has an accent, so it cannot fit in the trimmed rect next to the arrow. The arrow has to go and the text has to use the full sign width. I widen the sign by a pixel on each side, to x=5 and 54 wide, and drop the font to 10 with a 0.7 outline. I also nudge the text rect down by 1 so the Ý accent isn't clipped at the top edge.

Shrinking the font further and keeping the arrow would make the word hard to read, so I give up the arrow instead. The success picture's confetti covers the exit cell. Because it copies the sign area back from the scene, that rect should probably be 54 wide starting at x+5 to match. I should check that the word stays centered and readable at tile size.